The ballistics window forgets everything between uses. It also has no way to describe a weapon shot on its iron sights, and it ignores several conditions that change a trajectory: shooting angle, latitude and azimuth, powder temperature against its reference temperature and sensitivity, and the range's pressure when only its altitude and the sea-level pressure are known. The window should open on the weapon in hand with its default optic and a compatible recent ammunition. It should remember each weapon's sight and the last table's settings, and accept these extra conditions. Empty advanced fields must change nothing.

Today the dialog takes its report folder and little else. It lists weapons, optics and ammunition, and it has the usual conditions: distances, step, temperature, pressure and wind. Every opening starts from defaults. Nothing tells the window which weapon the main window has selected. The optic list offers only catalogue entries, so a rifle on iron sights has to be entered as if it carried a catalogue optic. There is also no place for angle, Coriolis or powder-temperature data, even though the input record, TSaisieBalistique, now carries AngleTir, Latitude, Azimut, TemperaturePoudre, TemperatureReference, Sensibilite and an OrganesDeVisee flag.

I add two setters that callers use before showing the window. SetFichierPreferences names the file in which a TMemoireBalistique keeps its memory; an empty name means nothing is remembered. SelectionnerArme selects the weapon in hand, its default optic, and the ammunition of its latest session when that ammunition is compatible. If the weapon has no default optic, the window falls back to a fixed first optic entry, OrganesDeVisee ("Organes de visée"). I make that entry a static constant so the tests and the screenshot tool can pick it by name instead of repeating the string.

Remembering a sight has a subtlety. When an optic's record supplies the height, the unit or the click value, those values must win over what was remembered for the pair. So I track which fields the optic gave in m_opticGives, and AppliquerViseeMemorisee fills in only the rest. MemoriserTable saves after each computed table. AppliquerConditionsMemorisees restores the distances and the weather. IsOrganesDeVisee tells the calculation that the weapon is on its sights.

For the pressure, I first considered putting an altitude field in the conditions box. It would be one more input that most users leave alone, so I use a converter button next to the pressure instead, with a menu action on Ctrl+Shift+A. The button asks for the altitude and the sea-level pressure and writes the station pressure from the standard-atmosphere formula. It keeps the altitude in m_altitude and the text it wrote in m_pressionDeLAltitude. LabelAltitude shows that altitude only while the pressure field still holds that exact text; once the user edits the pressure, AltitudeTexte returns empty and the label clears, so it never labels a pressure the user typed.

The six advanced edits sit in a titled group box, "Conditions &avancées". It spans the three input groups on a second row of a grid layout, and the compute column spans both rows. Empty means unchanged. Angle and latitude can be negative, so IsSignedEdit joins IsWholeNumberEdit in the key filtering, and the refusal focus mapping (ControlOf) must reach the new controls. The focus chain needs to include them too.

Tests should pin down several things. The optic list must start with "Organes de visée". Each advanced edit must be empty and leave its record member empty, with the OrganesDeVisee flag off by default. The altitude label must be empty at start, and the group title must be exact. Selecting a weapon must pick its default optic, or the sights when it has none (weapon 3 in the fixture), and must pick the latest compatible session's ammunition, skipping a session recorded without ammunition. A remembered sight must not overwrite values the optic record gives.